The bridge benchmarks already compare the portable code path against the default one for 44100 to 48000 Hz upsampling. There is no such comparison for heavy downsampling from 192000 to 44100 Hz. Without it, we cannot tell how the portable path behaves when decimating by a large ratio, or see regressions there. A portable variant of that case is needed, run with the same channel and frame configurations as the existing one.

RunBridge already takes an optional trailing flag. BM_Bridge_44100_to_48000_Portable passes true to it to select the portable path. BM_Bridge_192000_to_44100 calls RunBridge with 192000, 44100 and Control::Delay and leaves the flag at its default. So the only portable measurement is a mild upsampling ratio. Downsampling from 192 kHz is probably where filter length and per-sample work differ most between implementations, so that is the gap worth covering.

I'll add BM_Bridge_192000_to_44100_Portable, mirroring the 44100 to 48000 portable wrapper. It keeps Control::Delay and passes true, so the only difference from its non-portable sibling is the path under test. I'll register it with the same ArgNames and argument pairs as BM_Bridge_192000_to_44100: 2 channels at 512 frames and 8 channels at 512 frames. That lets the results line up side by side. I could instead parameterize the existing benchmark with a portable argument, but that would change its reported names and break comparison with earlier output. A separate named function matches the established pattern. Nothing else needs to change, since RunBridge already supports the flag. The benchmark itself is the check: it should run to completion for both argument sets.